The link-search tests for finding the telephone system have become repetitive and hard to extend. The three port-choice tests (choose a port, cancel, and only a port above COM4) each rebuild the same dialog answer and checks with small differences. A separate no-device-then-offline test overlaps the table-driven no-device test. The file also repeats a long list of includes that the other window tests carry too. I want one table-driven port-choice test with the same checks for every case, less duplication overall, and no loss of what the tests pin down about the port dialog.

Today the file has three port-choice tests. choosePortThenRead starts sims on COM2 and COM3 and clicks COM2Btn then OK. cancelKeepsPortInUse reads from COM3 first, then clicks COM3Btn and Cancel. onlyPortAboveCom4 starts a sim on COM7 and presses Return and Escape. Each one triggers COMItem1, waits up to ScanTimeoutMs, and checks some subset of the same facts: which radio buttons are enabled, that nothing is checked, that OK starts disabled, the port-in-use text, that ComPort1 is closed at ComNumber MaxComNumber, PortAvailable for the device's port, and what the next read sends. No single test checks all of these facts. For example, only the first one verifies the initial checked state, and only the first two verify ComNumber.

I want to fold these into one data-driven portChoice test. Its columns are the device ports, whether to read first, the answer, the offered flags for COM1 to COM4, and the port in use afterwards. To fill the answer column I need small answer builders. A choose(port, button) builder clicks a radio button and then presses a button. pressKey becomes pressKeys, which takes a list of keys so the COM7 row can press Return and then Escape. A NoPort value of 0 marks the row where nothing ends up in use. The dialog lambda records the choices, runs the answer, and then samples okEnabled. So okOnceChosen has to equal portAfter != NoPort. That holds for the cancel row too, because COM3 was clicked before Cancel. Every row checks that each device port is marked available. When portAfter is NoPort, the test returns before the read. Otherwise it clears all sims' traffic and reads. Only the sim on portAfter may receive "R0000,3c\r", with no identification first. The other sims must stay silent. The one check I drop is the cancel test's assertion that ComPort1 is open after the initial read. readConfiguration succeeding already covers that, so I accept losing it.

The private portInUseText() member only forwarded to the free function with *form. I remove it and call portInUseText(*form) everywhere, which leaves the class with nothing but slots.

noPortThenOfflineThenReadSearchesAgain overlaps noDeviceAnswer. The Enter and close-box rows already cover going offline without a search. The one distinct check it had was the no-device dialog's caption. So noDeviceAnswer now compares none.caption with "Keine Zuvex 910k gefunden" in place of none.seen(). An empty caption would fail that comparison, so it also catches a dialog that never appears. The removed test also checked that the status panel and port-in-use text are empty after Offline, and that a later read searches again from COM1. The offline rows of noDeviceAnswer still check the port-in-use text. I should look again at whether anything else still pins the status panel.

The includes shrink to a shared WindowTest.h. The other window tests move to the same header, so it probably pulls in AppWithSim, SimProcess, WindowParts, the form probe, the conversation and the Qt widget headers. I need to confirm that it provides QRadioButton and QLabel, plus pressButton, press, action and the dialog helpers this file uses.

Edge cases to watch: the COM7 row must not read. portAfter is used as a truth value in the expected text, so NoPort has to stay 0. The devices list is indexed with qsizetype in step with sims. Answer is already a registered metatype. The QList<int> and QList<bool> columns need no extra registration.